When two seats work on the same daily sale line at once, say both deliver it, or one reverses it while the other removes it, the second seat's action currently ends without any notice. The operator thinks it went through, but nothing was written. The deliver, reverse and remove commands on the day's sales page should tell the operator when another user got to the line first, so they know the list shows that user's result.

In SaleLineCommands, deliver() runs posting.post on each selected line and only looks for NoPaymentPlace, for which it warns "Ödeme Yerini Giriniz." reverse() and removeLines() call posting.reverse and posting.remove and discard the result completely. SalePosting is now getting a Changed result, which means the line was workable when the call began, another seat acted on it or deleted it while this seat waited for the lock, and nothing was written. It also gets a shared ChangedText message. If the page ignores Changed, the operator gets no notice, and the race the posting layer detects is never shown to anyone.

I'll add a small helper, tellChanged, in an anonymous namespace. It shows a "Dikkat" warning with SalePosting::ChangedText when the result is Changed. All three commands route their per-line results through it. I prefer this to repeating the check at each call site, and I prefer it to making Changed an exception, because Skipped and NoPaymentPlace are already plain return values. In deliver() I store the result once so the NoPaymentPlace warning and the Changed notice both read the same value. The posting call must not run twice.

runOnLines handles each line separately, so a multi-line selection can raise one warning per line that changed. That is acceptable, though I'll keep it in mind. deliver still emits delivered afterwards, as it does now. A test should drive two connections on one line and check that the losing side gets Changed and writes nothing. It should also check that a line which was already unworkable before the call still gives Skipped, with no warning.